The hydro-elevator sizing code and several neighbouring sources and tests are not laid out the way the project's formatting rules expect. Some statements run past the column limit, and wrapped ternaries and initializer lists are aligned inconsistently. A formatting check or automatic reformat would therefore flag or rewrite them. Bring these files into line with the formatter so that running it produces no changes. No calculation, output text or behaviour should change.

In sizeHydroElevator, the call that appends the throat-diameter line to lines, "Диаметр горловины (камеры смешения) = ", is longer than the column limit on a single line. The same goes for the verdict expression that picks between the "не подходит" message and the "подходит ... " + model message, depending on whether model is empty. The formatter wants the unit argument of the resultLine call moved to a continuation line. It also wants the conditional broken after model.isEmpty(), with the ? and : branches indented beneath it. The test helper elevatorLines builds the same verdict string, so it gets identical wrapping, and the two read alike. Other files in the project need similar reflows and include reordering. I am not hand-tuning each spot; I am taking whatever the formatter emits, so a later run leaves the files untouched.

None of this alters tokens. The strings, including the existing spelling "Распологаемый", stay byte-for-byte the same, and the arithmetic is untouched. The existing tests that compare produced lines against elevatorLines should pass unchanged. The real check is a clean formatter run plus a build.